Rebuilding or copying a file through merge recovery is slower than it should be when the whole file is also being hashed. The reader and the hashing thread wait on each other at every block, and on some machines that handoff costs more than hashing the block. Streaming should keep both threads busy so recovery is faster, without changing the hash it produces.

Today `stream()` alternates between two buffers. For every block it reads or rebuilds into one buffer, then calls `wait_for_hash()`, which waits for all outstanding hashing, and only then submits the block to `hasher_`. So the reader can never be more than one block ahead, and the two threads synchronize once per block. I want a small ring of buffers, four of them, so the reader can run several blocks ahead. Each buffer remembers which submission last used it. Before the reader overwrites a buffer, it waits only until the worker has finished with that submission and the ones before it.

This means `HashWorker::submit` has to return a ticket, and `HashWorker` needs a `wait_for(ticket)`. Both still need checking in the worker. The slots start at ticket 0, so waiting on 0, or on a ticket that is already done, must return at once. The wait has to happen before the read, because the read writes into the buffer. The cancel, read-failure and sink-failure paths still drain all hashing before they return. Tests should check that the whole-file hash matches a plain hash for files longer than four blocks, with a short last block, and also under cancellation and read failure.